A player profile holds its collected artifact shards as shared objects from the catalogue. Loading a profile therefore changes the catalogue itself, forcing each held shard's `per` to 1. The profile also depends on the artifact header just to keep a list. It should keep only the ids of the shards it has collected, in collection order. Drawing and lookups should go through the catalogue by id, so a profile stays plain, serialisable data.

Right now `TProfile::artifacts` is an `ArtifactList` of catalogue pointers. `loadArtifactId` looks up each saved id with `findArtifact`, sets `shard->per = 1.0f` and appends the pointer. `collectArtifact` takes an `ArtifactPtr`, and `artifactIds()` rebuilds an id vector on every call. The profile tests pin this coupling down. One sets a shard's `per` to 0.25, loads a profile and expects 1.0. Another checks that `artifacts.first()` is the catalogue's own shard. I am turning `artifacts` into a `std::vector<int>`. `collectArtifact` will take an int id, and `artifactIds()` will return a reference to the vector. An id counts as known when it lies within 1..`gameFiles::shardCount`, instead of when it is found in the catalogue. Resting a held shard in its slot stays the artifact screen's job, which `prepare` already does.

All callers have to follow. `TArtifact::Destroy` passes its `id`. `TGiveArtefact::mainloop` guards against a null artifact before passing its id. The draw loops in the give-artefact panel and the artifact screen look each id up and skip any that are missing. In this test file, I drop the `per` setup and its assertion, since loading no longer touches the catalogue. I also switch the double-collect check to pass `shard->id`. The tests should still pin down saved order, skipping unknown ids, keeping a duplicate only once, and not collecting a shard twice.